Side windows close on Escape through a hard-coded key check, so their keys sit outside the game's one key table. The manuals are held to that table, and every key should be defined there. Escape should still close a side window, but only plain Escape.

Right now the EscapeCloses filter closes its watched widget on any key press whose key is Qt::Key_Escape, with no check of modifiers. That rule lives only in this filter. The key table now knows about places (board, palette, side window) and has a row mapping plain Escape to CloseWindow in the side-window place. So the filter should ask KeyActionFor with KeyPlace::SideWindow and close only when the answer is CloseWindow.

A second table for side windows or a shortcut object on each window would also work, but either one splits the keys again. For a side window, the lookup returns nothing rather than falling back on the board's keys, so a digit or Ctrl+P pressed there does nothing and stays unconsumed. Shift+Escape no longer closes the window, because the row wants exact modifiers; keypad modifiers are stripped. A test should check that plain Escape closes, that a modified Escape and a board key leave the window open, and that the event passes on.